Two test files repeat the same loop: start a task, poll the task windows until the child's title appears or 20 seconds pass, then close the task. Keeping two copies of this polling means any fix to its timing or cleanup has to be made in both places. The tests should share one helper, while still reading the title and closing the task the same way.

Right now the IniWriteBehind test and the OutputOf helper in the other test file each carry their own loop. The loop sets a deadline 20 seconds out on steady_clock. It scans platform::TaskWindows() for the window whose task matches, copies its title, and sleeps 10 ms between scans. It stops once the title is non-empty or the deadline has passed. Then it calls platform::CloseTask and returns or checks the title. The two copies appear to be the same, so I'm moving the loop into a shared test support header, support/TaskTitle.h, as test::TitleThenClose(task).

Behaviour has to stay the same. A timeout still returns an empty string, so the test fails with a readable mismatch rather than hanging. The task is still closed whether or not a title showed up. The empty-title-means-not-yet check also stays. With the loop gone, these files no longer need chrono or thread. The new helper needs a source that the test build compiles, and I still need to check how the support sources are linked. I don't need a new test: the existing ones, which expect "1" and compare OutputOf results, cover the helper.